The dealer's game logic (the engine, the robot player, the random sources, the wire protocol and its helpers) lives in the dealer program's own directory and namespace. Only that program, its tests and its benchmarks can use it. We want this logic to be a shared library under common, next to the poker and fairdeck code, with a namespace of its own. That way another program, such as a player client or a local table, can reuse the same rules and protocol without pulling in the IRC dealer. The velmora-dealer executable must behave exactly as it does today.

Today the dealer's main program includes "dealer/protocol.h" and "dealer/irc_bots.h". It reaches everything through the dealer namespace: NameFitsTable for checking the nick, DealerOptions, SeededRandomSource and SystemRandomSource in the randomFor lambda, MakeDealerBot, MakeRobotBot, RobotOptions and Millis. Some of this is transport-free game logic: the engine, the robot, the random sources, the card-code and banner helpers and the time type. The rest, IrcAvatar and its connection settings, is glue to IRC. Keeping both in one place under one namespace is the problem. No other program can take the rules without also taking the IRC side.

The split I want follows that seam. The engine, robot player, random source and protocol headers move to common/dealercore and take the namespace dealercore. IrcAvatar stays in dealer/irc_bots.h under dealer, because it is the IRC adapter. I could keep the old namespace name in the new directory, or add using-declarations in dealer as a bridge. Neither is worth it. A namespace that matches the directory makes it plain at every call site which names are shared core and which are IRC glue. A bridge would only hide the same line I am trying to draw. So main keeps dealer::IrcAvatar and spells everything else as dealercore::. The protocol include becomes "common/dealercore/protocol.h".

Nothing here should change behaviour. The nick default stays "Dealer", the nick check and its exit code 2 stay, and the option ranges stay. The seed mixing stays seed * 7919 + who. The robot delays stay robotDelay and robotDelay + 1000. The connect gap and the 20000 ms robots wait stay. The names are worth checking with care: MakeDealerBot and MakeRobotBot now come from dealercore, yet their results still go into dealer::IrcAvatar. That means the bot interface they return must live in the core too, or at least be something IrcAvatar's constructor takes. I need to confirm irc_bots.h includes the core headers and refers to the bot type by its new namespace. Millis also comes from the core, so any SetDealer or scheduling call on IrcAvatar that takes a Millis must agree on that type.

Other places have to follow. The benchmark's includes and qualified names move to dealercore. The test support headers, such as the Locale harness and the fair-deck tests, move their includes, and their using-declarations and qualified names (DealerEngine, RobotPlayer, ParseCardCodes, CardCodes, BannerText, DealerPhase, Seat) switch over as well. The build files need a dealercore library target under common that the dealer executable, the tests and the benchmark link against. Clang-format will rewrap some lines once the names grow longer.

No new behaviour needs testing. The existing engine, robot and fair-deck tests, now built against the relocated library, are the check that the move lost nothing. Whole games with seeded robots should still run to a stop, and the fair-deck flow should still give the same hands. I may add one small test that builds the core library without any IRC dependency, to pin down the separation itself.